The render report folds the time spent opening plugin instances, which happens in the patch's first block, into "rendered in" and the real-time factor. That makes short renders look slow. Opening should count as set-up, so the factor reflects steady processing speed.

Today RenderSummary carries a single elapsed time and a realTimeFactor computed against it. Instances open during the patch's first block, so that one-off cost lands in elapsed. The run report then prints it as render time, and the realTimeFactor is understated, badly so on short renders. The fix I want is for renderBlocks to time the first block on its own, but only when rendering from the patch's start, since that is when opening happens. That time goes into a separate opening field. elapsed and realTimeFactor then cover only the blocks after it. I keep opening as its own field rather than subtracting inside the caller, because only renderBlocks knows where the first block ends.

The caller in run adds summary.opening to setUp when it prints. Other callers of RenderSummary probably need a look to see whether they assumed elapsed covered everything. There are edge cases. When frames fit within one block, elapsed is probably zero, and the factor must not divide by zero. When a render resumes mid-patch, opening should stay zero. A test should pin both of these down, and check that opening plus elapsed roughly equals the total wall time.